A batch run gives no account of where its time goes. For benchmarking, we need to see how long is spent reading the host's views, fetching from the source, writing to the host, producing the change report, and on everything else. Batch runs should report that split when timing logging is enabled.

At the moment main installs the stop handlers and builds the form. In batch mode it connects unattendedRunFinished to a lambda that closes the form and exits with batchStatus. Nothing there measures anything. The per-phase accounting belongs in the timing class, which counts each moment for a single phase and is scoped around the host queries and source calls elsewhere. In main I only need two things. First, start the clock as the very first statement, so start-up time is counted under "the rest" and the total runs from program start rather than from first use. Second, log the split just before form.close() in the batch finish handler, while everything is still alive.

The output goes through qCInfo(lcTiming) with noquote. The category's default threshold is warnings, so the line stays silent unless zelvaro.timing.info is turned on. That is better than printing unconditionally, and better than timing in main with a local QElapsedTimer, which could not break out the phases. Interactive runs print nothing. A test should check that a batch run with the rule enabled emits one split line whose parts add up to no more than the total. It should also check that the exit status is unchanged.